The StringList test in the PasClasses suite declares its own anonymous struct for test cases and writes its own loop to run each script. That loop scopes a trace, requires no messages and compares the output. This boilerplate is probably repeated across the test files. The test should use the project's shared case-table convention so that it reads like its sibling tests and stays uniform when the check logic changes.

Today the StringList test builds a local struct with Name, Source and Output fields. It then loops over the cases itself. For each one it sets a SCOPED_TRACE with the name, calls RunScript on the UTF-8 source, expects Messages to be empty and compares Output with the expected text. That check is generic, and other test files probably have the same loop. Probably a shared TOutputCase type and an ExpectOutputs helper exist in a common test header, or are being added alongside this change. I still need to look at that header to confirm that it keeps the same field order (name, source, output) so the braced initializers stay valid. I also need to confirm that it does the same trace, empty-messages check and output check.

I prefer passing the array and std::size over templating on the array, because it matches a plain pointer-and-count helper. The std::size call needs <iterator> or another standard header that provides it. The case table is unchanged, including the range-error case that expects "List index out of bounds (3)". The existing cases should pin the behaviour, so there is nothing new to test. The test simply has to pass exactly as before.